Reading a data file reports failure by throwing, so callers such as the mount-table reader have to wrap every read in try/catch just to fall back to an empty result. File-read failures should come back as ordinary return values that callers check, keeping the same fallbacks and messages.

Right now readMountTable calls readFileBytes on /proc/self/mountinfo with a 4 MB cap inside a try block. It catches DataFileError and returns an empty mount list, so an unreadable or oversized table means "no mounts known". The project is moving readFileBytes to return Expected<std::string>, which carries a Failure instead of throwing. So this catch no longer has anything to catch, and the DataFileError include has no use here.

My plan is to store the result, parse it with parseMountInfo when it holds bytes, and otherwise return an empty vector. That keeps the old fallback exactly. I won't convert parseMountInfo itself, because it never threw DataFileError in this path. The other callers of readFileBytes (the answers-failure log, ItemReader, the passcode store) need the same treatment, and anything that still names DataFileError needs a look. A test should check that a missing or unreadable mountinfo still gives an empty mount list rather than an exception.